The timed-sale window keeps only the bare row identity (tbhuiyuan.hyid) of the member its tick looked up. Every other member window now keeps the looked-up card itself. This window should do the same, so that its sale posts onto that card or refuses, the same way as the other windows.

Right now the timed-sale window keeps a QVariant lookedUp_ holding the hyid of the member row that the tick found, with Null meaning nothing was looked up. The sale posts onto that row or refuses. The recharge, till, settlement, loss, payoff and allocation code are all moving to a shared LookedUpCard from members/looked_up_card.h, held as std::optional where there may be none. Keeping a bare QVariant here would leave this window as the only one speaking the old language. It would also have to rebuild the card check by hand against whatever the shared helper (StillLookedUp, judging by the loss and payoff comments) now does.

So I make lookedUp_ a std::optional<LookedUpCard>, where empty means no card was looked up, and include <optional> and the new header. In the source file, the tick, the untick and the posting through timed::PostTimedSale then need to set, clear and pass the card, and that still needs a look. A test should show that a sale refuses once the looked-up card's row no longer holds it, and that unticking leaves no card behind.